Tracing voices, scripted voices and the stored listener settings each work out a language's voice-choice key ("pt-BR" → "pt") in their own way, and the copies disagree on characters outside ASCII. Voice choices should be looked up by one shared rule, so that a choice made in one place is the one found everywhere.

TracingVoice keeps its own PrimaryLanguage in an anonymous namespace. It walks the UTF-16 tag, stops at '-' or '_' or at any character above 0x7F, and lowercases ASCII letters. The scripted voice has a near copy that does not stop on non-ASCII but masks such characters with & 0x7F. So one tag can give two different keys. The settings reader lowercased the language in "Voice.*" names with yet another Lower helper.

The scripted voice and the settings side now go through platform::ChoiceLanguageOf on a UTF-8 tag. I'll drop the local helper here and key the lookup in Speak with platform::ChoiceLanguageOf(platform::ToUtf8(language_)), which means including platform/Text.h. The empty default language has to keep working. Its key is probably empty, so no choice should be found for it, as before; that needs checking against ChoiceLanguageOf. A test should pin "pt-BR" and "PT" to "pt", and show the hooks_.voice callback firing with that key.